The deck test suite touches the real user's home folder, because the deck prepares its default library folder there when it starts up. Running the tests on a developer machine can therefore create or alter folders in that person's actual library location. The tests should keep the user's home untouched and work in a private, throwaway location.

Right now the Deck fixture's SetUpTestSuite only starts a parec listener on the cassora_tone monitor. Each test builds a WindowController with its own QTemporaryDir folder, but the deck still creates its default library folder under the home folder. That folder is probably resolved from HOME, or from XDG_DATA_HOME through the standard locations, so it lands in the developer's real home. Rather than changing how the deck picks its default folder, I'll isolate the environment once per suite. A static QTemporaryDir becomes the fake home, HOME points at it, and XDG_DATA_HOME points at its .local/share. Both have to be set, because XDG_DATA_HOME on its own would override the fallback from HOME.

These variables need to be set before any deck is constructed, so SetUpTestSuite is the right place. TearDownTestSuite deletes the directory after the listener shuts down. The other variables keep their changed values once the suite is done, which is fine inside this test process. I need to check whether QTemporaryDir is already included in this file; the per-test folder member suggests it is. A useful test would confirm that the default library folder ends up under the temporary home.